The test fault proxy cannot drop a connection some time after a request has been carried out; it only drops immediately. It also keeps open connections alive after it stops accepting new ones, which a stopping server would not do. Both gaps keep us from testing that a read lost without an answer is sent once more, and only within the call's remaining time.

Today the proxy's `Fault::close` disconnects the client as soon as the request has been relayed. `refuseConnections()` only calls `m_server.close()`, so any `Link` already open stays open. I want to check that the second attempt of a read gets what is left of the call's deadline, not a fresh one. For that the first attempt has to fail late: a connection held for a while and then closed without an answer. `hang` cannot do it because it never ends the connection. So I add a `closeLate` fault that waits `m_closeLateMs` (default 1000, settable through `setCloseLateMs`) and then disconnects. The timer is parented to the link, so it cannot fire on a link that has already gone.

`refuseConnections()` moves out of the header. It stops listening and then closes every `Link` among the proxy's children, as a real server that stops would, and `Link` gets a small `close()` for that. The new test, `readGoesOnceMore`, should check that exactly two reads are relayed over two connections. With a 2000 ms timeout and a 1250 ms close, the late case should fail on the deadline at about two seconds, not 1.25 s after that.